Several test files each carry their own copy of the same timer loop that waits for a modal box, inspects it and then answers it, with small differences between the copies. The tests should share one way of doing this, so that message-box handling stays consistent and is fixed in one place.

In this file, boxDuring starts a 5 ms QTimer that polls QApplication::activeModalWidget, casts the result to QMessageBox, skips it if it is not yet visible, records its frame geometry, the global rectangle of its first button, whether it holds a QScrollArea, and its text, and then clicks that first button. Other tests repeat the same pattern: the keyboard test's whileModalsOpen, the shared whileBoxesOpen helper, and a boxesDuring that takes an answer button. I am moving all of them onto a common testing::whileModalsOpen, probably kept in modal_windows.h. It takes the action, a callback typed to the modal class, and an optional button to press.

Here I only need to pass the inspection callback and let the helper close the box. I call it without an answer, so the helper's default has to end up clicking OK, as the old code did. The callback no longer clicks anything, so ok can become const. I still need to confirm what that default does for a single-button box. The tests should still see the same geometry and text, and boxDuring must keep returning after exactly one box has been answered.